A play row that has been hand-edited into something unreadable is passed over without a word today. The ledger therefore adds up money it cannot actually know. Instead, the ledger should refuse, and its error should name the play, its saved cast and what is wrong with it, so a totals report is never silently incomplete.

Stored plays are now read back with a damage description, and rg_StoredPlay carries it as a fourth member, empty when the row is sound. PlaceLedgerPlays walks the plays and looks up each one's cast in byId, and it already fails with rg_StoreStatus::Damaged when a cast is missing. It does not yet look at the damage. A damaged play's money is unknown, so pricing its default-valued fields would give a wrong total with no warning. I check p.damage first in the loop and fail as Damaged, before the cast lookup. The message includes the play id, castId, kDamagedPlayText and the damage text in parentheses, matching how the CLI list now reports such rows. Skipping the play quietly is the other option, but that is exactly the unsaid wrongness the refusal is meant to prevent.

MonthWithNewPlay builds an rg_StoredPlay inline, so it needs an explicit empty damage in the initializer. The test helper PlayOf needs the same. The test should copy a sound play, set damage to something like "multiple: 2.5", and assert a Damaged error whose message contains that text.